When a folder sync is killed in the middle of copying a file, half-written temporary copies (named like ".tamrel-f.txt.Ab12Cd") stay behind in the folders being copied into, and nothing ever cleans them up. The next real run should remove such leftovers at every depth. A simulated run must leave them alone. A file with the same name on the source side is the user's own and must be kept, and a link is never a leftover. Also, during a long folder, copied-file lines should reach the log within about a second, without the log being rewritten after every file.

A copy probably goes through a temporary name in the target folder, ".tamrel-" plus the file name plus a dot and six characters, and is renamed into place when done. If the process dies before the rename, the temporary file stays. As far as I can tell, nothing in the engine looks for these later, so they pile up in the target tree. The log of copied files is probably written out only when a folder finishes. A long folder that is interrupted then loses the lines for files that really were copied, and someone watching the log sees nothing for a long time.

For the leftovers, the scan already walks the folders it copies into, so that walk is the place to recognise the temporary name and remove it. A sweep at program start, or over every directory, would be the other obvious choice. I reject it because it reaches places the run never touches and risks deleting files the user made. I also need guards. If the same name exists in the source folder, the user made the file, since the engine never creates temporaries on the source side, so it stays. A symlink whose name fits the pattern must not be removed, and its target must stay untouched too. A simulated run only reports and must delete nothing. Subfolders such as "x" count just like the top level.

For the log, writing after every file would be simple but costly on big runs. Instead I flush the pending lines once at least a second has passed on the program clock since the last write, and again when the folder ends. Using the program clock instead of wall time makes this testable.

The test for the leftovers writes temporaries at the top and one level down, plus a user-owned one present on both sides and a symlink pointing outside the tree. It runs a simulation first and checks that both leftovers are still there. Then it runs for real and checks that the two leftovers are gone while the user file, the link and the link's target survive and normal copying still happens. The log test uses setCopyHook to snapshot the log at the second and third copies. Before the second file, the log is still empty, which pins down that lines are not written per file. The hook then advances the clock by two seconds, and before the third copy the first two lines must already be there. At the end, all three lines are in the log.

The test file needs platform/files.h for the copy hook and QFileInfo for the symlink check. Where the engine removes a leftover, I should check whether that removal is reported anywhere, such as in the system log, and whether a failed removal counts as an error.